Creating a directory chain always walks and checks every level of the path, even though the parent usually already exists, as when unpacking an archive folder by folder. The common case should take one creation, and an existing file at the target must still fail.

Right now create_directory_chain resolves the full path, appends a backslash, and then builds the path one component at a time, creating each missing level. The result is correct, but it is wasteful when extraction visits folders in order and only the last level is new. I want to call CreateDirectoryW on the full path first and return 1 if it succeeds. I also return 1 if it fails with ERROR_ALREADY_EXISTS and is_directory confirms a directory is there. Any other failure, such as a missing parent, falls through to the existing walk. So the fast path is a shortcut and never a second implementation. The backslash is now appended after that attempt, so its return value is no longer the length guard. I check that wcslen(full) + 1 stays under MAX_PATH up front, which leaves room for that later append.

The risky edge is ERROR_ALREADY_EXISTS for a plain file. Treating that as success would report a directory that does not exist, so the is_directory check is essential. A trailing backslash is the subtle form of this, and I need to check how full_path and is_directory treat it. The test should keep "a\b\c" through a file, and also target the file "a" itself and "a\". Each must return 0, leave "a" a non-directory, and leave exactly one entry in the root.